Copies of newer-format logs have almost no test coverage. Nobody checks that a time cut counts its span from the log's smallest time, even though times go back across channels. Nobody checks that the copy checker catches each wrong rewritten field, or what the outline walk reports. The newer-log consistency check also rejects any copy whose log recorded something other than the usual values at offsets 4, 14 and 44, even though a copy keeps those as recorded. Wanted: a consistency check that fits copies, and tests that pin all of this down.

The existing generated-log tests cover time cuts on older-format logs. The one I am extending ends with a per-channel span check and resets `run_options`. For newer-format logs there is only `check_newer_log_consistency`. It demands that offset 4 is 10, offset 14 is 0 and offset 44 equals the frame size minus the header size. Those are facts about how a log was recorded, not about what a cut rewrites. A copy carries those fields over unchanged, so a copy of a log that holds other values there would fail a check that should pass it.

I will split the check. A private `check_newer` takes a flag that says whether to test the recorded fields. `check_newer_log_consistency` keeps its meaning, and a new `check_newer_copy_consistency` skips offsets 4, 14 and 44 but still checks the position, the previous size and the slots. The alternative is a parameter on the existing function, but that would touch every caller, and the two named entry points state the intent more clearly. The generated logs in these tests do record the usual values, so the full check still passes on their copies. Other callers that check copies of arbitrary logs probably want the copy variant and still need a look.

The harder behaviour is the time span. In a newer log a cycle's traditional frame can carry an earlier time than the down-scan and side-scan frames written before it. So "time since start" has to count from the smallest time, not from the first frame. I will pick a span start with `middle_start`, which lands on a cycle boundary in the middle of the log: cycles of 6 frames for the version-1 log on channels 0, 7, 8, 2, 5, 9, and 5 for version 2. The copy should then begin on channel 2 or 9, with the first channel-0 frame earlier than it. That frame should be the copy's smallest time. Recutting the copy with a span of 0 to 1000 must then include channel 0, which a start counted from the first frame would leave out. The version-2 log starts at -454 ms, so times wrap below zero; I subtract as signed values and only then cast to unsigned.

For each version I test three spans: the whole log, 5000 ms from the middle start, and the last 1000 ms out to UINT32_MAX. For each I expect `check_copy` to report nothing, the frame counts to match a frame filter I compute independently, and the copy to pass the consistency check. A span from 0 must reproduce the log byte for byte, and recopying a copy by index must reproduce it too.

For `check_copy` I plant one fault per case into a copy of a middle cut and expect the exact message, prefixed with the frame number and position. The faults cover:
- slots copied into a 128-byte header, and into channel 7's 168-byte version-1 header;
- an undated or wrong clock on a channel's first kept frame, and a later frame that carries a date;
- a stale slot at 148, and channel 9's slot at 164 left at 0;
- a wrong previous size, a wrong position, and the log's index left in place.

Each fault has to be found at the frame where it was made, not later.

Finally I pin down `outline_text` through `outline_log` in three cases. The first is a newer log cut off 100 bytes before the end of its last frame; the outline should give the channel counts, the index ranges, the times from -48, the clock and the cut-off frame. The second is the same log with the first three clocks overwritten by their times, which should report no clock. The third is an older log with two stray bytes at the end, reported as too few for a header.